When the first command of a script cannot be sent (for example, it contains an escape that cannot be decoded), the connect fails and the connection is dropped. However, the window still shows "Connected", the Disconnect action stays enabled, and the log has no "DisConnect" entry. The window and log should show the disconnected state while the original error still reaches the caller, so the user is not misled about the connection.

OpenConnection calls FIdTelnet.Connect(), which runs IdTelnetConnected. That handler sets panel 0 to "Connected", updates the actions and sends the first command through DoCommand. If that command throws, say an EEscapeError for an undecodable script line, the connection gets torn down. The existing test shows that Connected() ends up false and the server sees the client close. Still, IdTelnetDisconnected never runs, so the panel, the actions and the log keep their connected state. I will move the panel, actions and "DisConnect" entry code into a helper, ShowDisconnected, and call it from IdTelnetDisconnected. I will not call IdTelnetDisconnected itself on this path, because it also does the batch-mode quit with a pause. I don't want that triggered here.

In OpenConnection I will catch everything around Connect() and call the helper only when the connected notification actually ran and the link is really down. A plain socket failure before the connected notification should leave the window alone. A flag set in IdTelnetConnected and reset before each Connect records whether the notification ran. Any exception from the helper itself gets swallowed so the first error is the one rethrown. The header comment on OpenConnection needs to say this. The test should check that panel 0 reads "DisConnected", that Disconnect is disabled and Connect is enabled, that the log ends with Connect/Connected followed by DisConnect/DisConnected, and that the exception still propagates.